Each gtest fixture in the VST3 host tests, for example the component and controller fixtures, repeats the same setup. Each one loads the bundle's module, creates a connected plugin instance, asserts that it is valid and resets it on teardown. The wanted outcome is one shared starting point, so fixtures stop duplicating this and cannot drift apart.

Right now the Component and Controller fixtures each derive directly from ::testing::Test. Each declares its own Vst3Module and std::unique_ptr<PluginInstance> members. Each has an identical SetUp that asserts module.isLoaded() and prints getError() on failure, constructs a PluginInstance from getFactory(), then asserts isValid(). Each TearDown resets the instance. I want this in one base fixture in the shared host_test header, next to PluginInstance. The members need to be protected so the derived helpers, like controller(), saveState() and the process calls, can keep using `instance` and `module` unchanged.

That header does not include gtest yet, so it needs the include. Member order matters: the module is declared before the instance, so the instance is destroyed first even if TearDown never runs. Resetting explicitly in TearDown keeps the previous ordering. The derived fixtures lose their copies and inherit from the base. Their existing tests should pass untouched.